A program started as a D-Bus server today follows only the first client that used it, and it raises a signal only when that one client leaves. A second caller is ignored, so the server can quit while other clients still need it. The server should instead follow every client that takes it up, and end only once the last one has gone. On ending, it should say why in words.

Right now DBusClassServer::FollowCaller keeps one caller. The first call sets it, and any later call does not replace it; FollowedCaller returns that name. CallerGone fires when that single client drops off the bus. So with two hosts, the server quits as soon as the first one leaves. I want to keep a set of followed callers and raise CallerGone for each one that leaves. A new Ended signal should fire, with its reason, when the set is empty. A query that tests membership, Follows(name), replaces FollowedCaller, since there is no longer one caller to return. One edge case: a caller that is already off the bus when FollowCaller runs, such as a made-up ":1.9999". A service watcher would never report it leaving, so I check whether it is registered and let it go at once. That counts as one CallerGone and no Ended, because another caller remains.

The header also needs other reasons to end, such as no one taking the object up in time or the bus itself going. Those are covered elsewhere. This test should pin down several things. It follows the real client but not the absent one. It sees one CallerGone and no Ended before the client disconnects. After the disconnect, gone is 2 and ended is exactly 1, with the text "the last client left the bus".